The "--idle" watcher has an end-to-end test only on X11. Nothing checks it on GNOME under Wayland, where Mutter's idle monitor decides when the user is idle and gnome-session can hold idle inhibitors. A regression there, such as a show that starts too early, never starts, ignores an inhibitor, or does not end on pointer or key input, would go unnoticed. I want a test against a real headless Mutter session that covers these cases, is skipped where Mutter isn't installed, and prints the program's output when it fails.

Today the only idle-watcher end-to-end test runs on X11. It uses `xset` to bring on idleness and checks the show with a screenshot through `slideShownNow`, then ends the watcher and expects exit code 0. The GNOME Wayland path is the one most desktop users hit, and it is untested. It has its own idle source in Mutter's idle monitor and its own inhibition through gnome-session. A screenshot check can't carry over, because Mutter gives no screenshot without its shell. So I need another way to see that the show is up. The run-time lock files are good for this. `lumafolio-1.1-idle.lock` tells me the watcher is ready, and `lumafolio-1.1.lock` exists while the show's window is up.

Driving a real Mutter and gnome-session takes setup that doesn't belong in the test body. I want a small helper, `MutterSession`, that starts them and reports an `error()`. It should also hand back an `environment()` for the program and provide `move`, `key`, `inhibitIdle` and `endInhibitor`. An `installed()` check lets the test skip with a hint that `make deps` installs mutter and gnome-session-bin. That helper belongs in a `support/` folder. I'm moving `PrivateProcesses.h` there as well, which means updating the includes in the D-Bus tests.

Timing is the hard part. With `LUMAFOLIO_IDLE_MINUTE_MS=1500` and `IdleMinutes=1`, a round starts with a small pointer move to reset idleness. I then expect the show within 6 s, and no sooner than 1300 ms, which allows a little slack below the 1.5 s idle time. I print how late after the idle time the show came, so a slow run can be told apart from a broken one. The show must also survive a second with no input. I keep the assertions loose rather than trying to pin an exact latency, because Mutter's idle alarms aren't precise.

The pointer that ends the show alternates between -40 and 40 on x while always moving 40 on y, so repeated moves never pile up against a side edge of the screen. Input is given on every poll until the show lock is gone, within 5 s. For inhibition, I take an inhibitor, reset idleness, and expect no show for 3.5 s, which is longer than the idle time. Once the inhibitor leaves, the show must follow within 3 s. I then end it with KEY_A (code 30) and run a second idle round. That proves the watcher keeps going after a show has ended, and again after an inhibitor. At the end, terminating the watcher must still give exit code 0.

When this fails on a headless machine, the assertion text alone won't explain it. I'm making `ProgramRun`'s destructor print the program's standard output and error when `testing::Test::HasFailure()` is true, and updating its comment to say so. The test pins down when the show starts, that an inhibitor holds it off, that pointer and key input end it, and that the watcher survives several rounds.